The fuzz harness that checks integer conversion against a plain reading of the decimal text gets steadily slower the longer it runs under the sanitizer. Every input that makes the conversion throw seems to leave something behind, and throughput keeps falling, so long fuzzing sessions stop being useful. The harness should hold a steady rate for as long as it runs. It must still check exactly what it checks today: the converted value when conversion succeeds, and the error message when it fails.

Right now LLVMFuzzerTestOneInput calls StrToInt(lines[0]) inside a try block and catches ConvertError in the same function that runs the FUZZ_CHECKs. When the conversion succeeds, it checks that the value equals the plain reading. When it throws, it checks that there was no plain reading and that what() matches "'<text>' is not a valid integer value", unless the text contains a NUL. My understanding of the slowdown is that the sanitizer keeps the stack frames an error unwinds until a call from a shallower frame reclaims them. Because the throw, the catch and the checks all sit at one depth, no such call ever happens, so the held frames pile up across inputs.

The fix is to move the try/catch one call down into a small helper in the anonymous namespace. It returns the optional value, or the error's message as a string, and the caller branches on whether a value is present. Any later call made from the fuzz entry point is then shallower than the frame that threw. I'll copy what() into a std::string inside the catch, because the exception object is gone once the catch ends. Rewriting StrToInt to stop throwing isn't an option, since the throwing behaviour is exactly what the harness verifies. I'll put a comment on the helper explaining why it exists, so nobody inlines it again.

The include of convertU.h becomes decimal.h. That header probably now declares StrToInt and ConvertError, which still needs a check. The checks themselves must not change. A fuzzing run should confirm the rate stays flat over time instead of dropping.